Exporting an LED array to a bitmap is slower than it should be. The target bitmap is set up in several steps: height, then width, then pixel format. Each step can rework the existing image, yet every pixel gets overwritten straight afterwards. Saving should prepare the bitmap in one go.

Right now SaveToBitmap throws on a null bitmap. It then calls SetHeight(FNumRows), SetWidth(FNumColumns) and SetPixelFormat(pf24bit) one after another, and then writes every pixel. Each setter probably keeps and converts the old contents. That means reallocating after the height change, again after the width change, and converting pixel by pixel to 24-bit. All of that work is thrown away, because the loop below fills every pixel anyway. The bitmap's Reset method takes the width, height, format and an empty initial value, so it can recreate the image at the final size and format directly. That avoids the intermediate sizes and the format conversion.

Reset takes width first, so FNumColumns comes before FNumRows, and I have to keep that order. It is probably worth confirming that Reset really discards the old pixels and does not try to preserve them. A test should save arrays of non-square dimensions into bitmaps that start at a different size and format. It should then check the width, the height, pf24bit, and every pixel's colour, both with and without FUsePalette.